A few classes name their private data members with a trailing underscore, such as mu_, cv_, target_, thread_ and state_. Other code in the project does not follow that convention, so reading across files means switching naming styles. The following hasher, the deadline timer, Context and its Registration, and WorkerPool should use plain member names like the rest of the codebase. Behaviour must not change: hashing, restarts, deadlines, cancellation and worker shutdown should all work exactly as they do now. The point is one consistent style that is easier to read and review.

The following hasher keeps its shared state in trailing-underscore members: path_, mu_, cv_, target_, generation_, wakeAt_, final_, result_ and thread_. written() bumps generation_ when the file shrinks and wakes the hasher only on a shrink or once target_ reaches wakeAt_. digest() sets target_ and final_, notifies, and waits for result_. run() keeps a local copy of the generation, sleeps until something worth acting on happens, restarts when generation_ moves, and otherwise reads up to readBlock bytes with the lock released. None of that logic needs to change. Only the names do, and the same renaming applies to DeadlineTimer, Context, Context::Registration and WorkerPool.

The underscore did real work, though. It kept members apart from locals and parameters that have the same meaning. With it gone, a plain search-and-replace would quietly break run(). Its local uint64_t generation would shadow the member, so the comparison between the two would compare the local with itself and never detect a restart. I will rename that local to seenGeneration, which also says better what it holds: the generation the hasher has already acted on. Likewise, the finish lambda takes a parameter called result. With the member now also called result, the assignment would hit the parameter. I will call the parameter outcome so that result = std::move(outcome) stores into the member through the captured this.

The constructors deserve a second look rather than a rename. In followingHash, path(std::move(path)) is correct: in a member initializer the name before the parentheses is the member, and the expression inside resolves to the parameter. The body is empty, and the thread lambda only touches members through run(), so the parameter's moved-from state does not matter. WorkerPool's parent(parent), work(std::move(work)) and the later WithCancel(parent) in the body follow the same rule. That body call sees the parameter, which is still a valid reference to the same context, so that is fine too. Renaming the parameters would be the alternative, but the idiom is standard and keeps the signatures as they are.

Other collisions need care as well. final is only a contextual keyword, so it is usable as a member name. A member called thread does not clash with std::thread, since nothing here uses the unqualified type name. In Context::Registration::Reset there is a local auto state = std::move(state_). After the rename that would read as initializing a local from itself, so it needs a different local name and I will still check it by hand. The header comments such as "Guards target, generation, wakeAt, final and result" and "Guards pending" have to follow the new names. The ordering notes about thread and workers being declared last still hold, because declaration order does not change.

I do not want to rename parameters or locals everywhere just to stay on the safe side. The aim is to match the rest of the project, not to pile on new names. Only the spots where a member and a local actually clash get a new name, and each new name should describe its role.

Nothing observable should change, so the existing tests for the hasher's restart and final-digest paths, the deadline timer, and WorkerPool failure and Wait are what matter. The one most likely to catch a missed shadowing is a restart test: write, shrink the file so the generation moves, and check that the digest matches the new content. Building with shadowing warnings turned on would probably flag any remaining collisions.